The grid's keyboard handling moves the selection but cannot tell whether the selected line has children, is open, or starts with a link. So Enter, Left and Right cannot open, close or follow lines the way they should. Also, values cannot be switched between their formats and the plain default format from the window.

The display already answers row-level questions through line_of_row and row_entry, and follow_link knows how to act on a line that begins with a link. The grid widget, though, only asks the display to select and show rows. Its new key map needs yes/no answers about the first selected row, and it should not have to dig into display_list_item flags itself. I am adding row_has_children, which is true when the line's count is above 1. row_is_open tests the dl_open flag. is_link_row is true when the row is not a row_continuation row and leading_link finds a link on the line's code. I check for the continuation flag because only the line's first row should count as the link row.

All three return false when the row or line does not exist, so an empty sheet or a sel_first_ of 0 is harmless. set_use_formats returns early when nothing changes and refreshes only when the display is usable. Tests should cover rows that are out of range, continuation rows of a link line, and a toggle that changes nothing, which should not cause a refresh.